The 3D view shows the scene mirror-imaged. Depth makes the viewer look along +z with y up, which is a left-handed view, so every tool appears mirrored: a right-hand cutter looks like a left-hand one. The view should be right-handed. The top view should look down the tool's axis with x to the right and y up, the front view from -y with z up, and the left view from -x. The standard views must still come out upright, dragging must still move the model with the mouse, and lighting must look as it does now.

`ResetState` loads the identity into the projection, so clip space is the model-view output unchanged. Nearer fragments are the ones with smaller z, so the eye looks along +z while y points up on screen, and that is a left-handed frame. `PaintScene` then adds the centring from `CenterView`, the pan, a fixed 180° turn about x, and the three view angles. All of this is drawn into a frame that mirrors the picture.

The fix is to turn the picture over in the projection, with a scale of -1 on y. That makes the view right-handed. It keeps the visible volume at -1..1 in all axes and leaves depth ordering alone, so the depth test is untouched. Lighting is computed in eye space, before the projection, so the lights stay where they are. I would not mirror the model data or change the depth comparison. Those touch much more code, and they would not keep the light positions.

The mirror changes what the existing model-view terms look like on screen, so they must be adjusted. Conjugating by the y reflection keeps rotation about y as it is but negates rotations about x and z and translations along y. So `ViewRotation.x`, `ViewRotation.z` and `ViewPan.y` get negated, while `ViewRotation.y` and the fixed 180° turn stay. The downward shift in `CenterView` for a wide window, which today is (h−w)/w, becomes (w−h)/w. The tall-window x shift is unchanged. With these changes the standard views keep their names, stay upright, and a drag still follows the mouse.

The total transform's determinant changes sign, so triangle winding in window space flips. I still need to check how front and back faces are decided for culling or two-sided materials, and whether that needs adjusting. The header comment that says no projection is loaded also needs rewriting.

For tests, the pixel helper in the pixel tests must map model y upward, so the existing expectations need revisiting. A new data-driven test should pin the result down. It would place cubes on +x, +y, -y and +z, give them distinct front, back and other materials, and for each standard view check which material sits at the centre and one unit right, left, up and down. A mirrored view swaps one pair of sides, and a view from the wrong side puts the wrong cube in the centre. The front and back materials also cover the winding question.